The compose command has a fast way that streams a JPEG's rows straight through. The command now also turns photos upright by their EXIF orientation, can find the spine with a new option, and reads PNG, TIFF and WebP covers by name. If the fast way took any of these inputs, the output would be wrong: a sideways or mirrored inlay, a cut at the layout's default place, or a file read as the wrong format. The fast way must keep to plain, upright JPEGs with no spine finding. Everything else must go the full way.

Today TakesFastWay gets the options, input and output names and a TJpegRowReader. It picks the fast way for grey and colour scans but not four-component ones, and an existing test checks that. Those checks were written before the full way learned three things. It now loads covers the way the window does, with LoadCoverPicture sending PNG, TIFF and WebP names through the picture registry and turning other files upright by their orientation tag. It can also find the spine when FindSpine is set. The row reader can decode a JPEG's rows even when the file's name says PNG, and it knows nothing of the orientation tag or the spine. So the fast way has to step aside for these cases.

I'll make TakesFastWay turn down an input in three cases: FindSpine is set, IsCodecPictureName matches the name, or the JPEG's EXIF orientation is anything but 1. I'll reuse IsCodecPictureName rather than write a second extension check, so both ways agree on which names count as PNG, TIFF or WebP. That includes upper case, as in ".TIFF". Orientation 1, or no tag at all, stays fast. Every other value needs turning, and mirroring counts too, so value 2 has to be refused as well as 6.

The test should use one colour JPEG that the fast way could otherwise take and vary one thing at a time: plain, tagged upright, tagged sideways (6), tagged mirrored (2), FindSpine on, and names ending .png, .TIFF and .webp. I'll build the tagged files with WithExifOrientation from the EXIF fixtures.